The bet lookup code keeps its own private routine for reading the twelve number fields out of a query row. That routine duplicates one the database layer already has, but keeps hidden. Reading number rows should happen in one shared place, so that NULL handling and column layout stay consistent everywhere rows of numbers are read. No behaviour should change for bet lookup or search.

Right now this file defines `ReadRow` in its anonymous namespace. It loops over `kNumberFieldCount` columns starting at `firstColumn`, maps NULL to 0 and casts each value to `int16_t`. `BetOfKey` calls it with column 0. `FindBet` calls it with column 1, because `rid` comes first in that SELECT. The database source file already has an identical `ReadNumbers`, but it sits inside that file's anonymous namespace, which is why this copy exists. The header comment near `NumberFieldList` even talks about "reading them from a statement", yet it only declares the field-list helper.

I'll move the closing of the anonymous namespace in the database source so that `ReadNumbers` gets external linkage. Then I'll declare it in the header next to `NumberFieldList`, which means the header needs `SQLiteCpp/Statement.h`. Here I delete `ReadRow` and call `ReadNumbers` at both sites with the same column offsets. Keeping a local wrapper would only bring the duplication back. Existing tests should be enough: fetching a bet by `rid` and searching after a key should still return the same numbers, with NULL fields read as 0.